Origin placement for the four-fold axis of I and F tetragonal lattices is coded twice: once for single-field symbols in `classify_tetragonal_low` and once for the multi-field path in `shift_tetragonal_body_or_face_centred`. The two copies are near-identical and differ only in the offsets used next to an a or d glide. That makes it easy to fix one and forget the other. I want a single shared piece of logic for this placement that keeps every existing result exactly as it is, including the deliberate difference between the 4/m and 4/mmm offsets.

Both I/F paths run the same decision. If the token at `s.t(4, 2)` is `kTokenA` or `kTokenD`, they set `S(1, 3)`, and for `kLatticeI` also `S(2, 3)`. Otherwise, when `s.four_fold_screw(2) == 1`, they apply a fixed 41 placement. On I that placement is `S(2, 3) = S(1, 2) = kHalf` with `S(3, 2) = kThreeQuarters`. On F it is `S(1, 3) = kQuarter` with `S(2, 3) = kThreeQuarters`. The screw branch is the same in both copies. Only the glide offsets differ. The single-field copy uses three-quarters along x and a quarter along y, and the body/face-centred copy uses the reverse pair.

That asymmetry is real and must not be "fixed". So I'm pulling the shared logic into one function, `place_centred_four_fold`. It takes the glide offsets as a two-element array, and each caller passes its own pair: `{kThreeQuarters, kQuarter}` in `classify_tetragonal_low` and `{kQuarter, kThreeQuarters}` in `shift_tetragonal_body_or_face_centred`. I considered also passing the screw-axis values in, but they never vary, so they stay inside the function. I also avoided a flag like "is_low", because a flag would hide what actually differs behind a name, while the explicit pair shows it. A short comment on the function records that the glide shift differs between 4/m and 4/mmm, so a later reader doesn't merge the two.

Order matters in the body/face-centred function. It first adds `kHalf` to `S(2, 1)` when field 4 begins with `kTokenC`, and that step has to stay before the shared call. Inside the shared function the glide check comes first, so the screw branch still runs only when there is no a/d glide, as before. On F with a glide, `S(2, 3)` is still left untouched. The function writes through the same `OriginShifts&` reference, so callers see no difference. It must be declared above `classify_tetragonal_low`, which is its first user.

No other code should need to change. Tests should run every I- and F-lattice tetragonal symbol in both the single-field and multi-field forms, covering an a glide, a d glide, a 41 screw without a glide, and plain 4. The resulting origin shifts should match the current output exactly. The most important case is the glide offsets landing in the right order for each caller, since swapping the pair is the easiest mistake to make here.